Two behaviours around the monthly loads importer need to be guaranteed. When the zone manager's Import button is pressed with no zone selected, the importer should still open showing the export file's name and loads. No zone should change, and Save should stay off. A refused file type should show "Unrecognized loads file type." and also leave the zone and Save alone. In the importer's grid, pasting a single value into an open cell should act like typing it: a trailing line end is ignored, the value is read in the shown units, and only that cell changes.

The zone manager's Import button hands a Trane export to the monthly loads importer. The existing test only covers the path where a zone is selected and gets hours back. Nothing pins down what happens with no selection. The importer still has to open from the file. There is no zone to write back to, so nothing should be marked dirty. If the Save button lit up there, the user would be asked to save a project in which nothing changed. The refused-file path needs the same guarantee. A file the importer cannot classify should produce one message and touch nothing. Whether the current code keeps Save off in both cases still needs a look, and I will adjust whatever enables it if it does not.

For the test I start from a main window with a zone through zoneManagerWithAZone. I switch LOSaveCommand off by hand so it is in its after-save state, copy ZoneList(0), and clear the list's selection. Then I point g_zoneImportFile at the office.gt1 fixture and click LOImportCommand. The frmImport1 window should exist, its lblTitle_2 should read office.gt1, and peakMax(0) should be positive. The zone should equal the copy and Save should still be off.

For the refused type I reselect the zone, so the no-selection branch cannot hide the rejection. I copy the same fixture to loads.txt, since an unfamiliar extension is what drives the refusal. I capture prompts through promptHook, which means including shell/prompts.h. Exactly one message must appear with the exact text, the zone must be unchanged, and Save must stay off. I reset the hook and delete the copy right after the click, so a failed comparison does not leak into later tests.

The second concern is Ctrl+V inside an open grid cell. The existing editingCells test covers a multi-line paste that fills down a column. A single value is different: the user expects it to replace the selected text as if typed. If it went down the column-paste path, its stored value could skip the unit conversion that typing applies. A clipboard of "12\r\n" is the usual result of copying one spreadsheet cell. It should count as one value, not as a column of one plus an empty line, and the box should show "12" without the line end.

The cases I want are these. In metric units, a total cell stores 12 / 0.2931, because kWh is read back to the stored unit. In metric, a peak cell with the trailing CRLF stores 12000 / 0.2931, since the shown peak unit is scaled by a thousand relative to the total. In imperial, the total stores 12 unchanged. Each case gets a fresh TestImporter, because reusing one window would carry over the previous row's value and metric setting.

In each case I make the window active first, because the clipboard shortcut goes through the focused box. I choose cooling or heating with cmdCoolHeat_Click(0) and set the units. Then I open row 2 of the column and press Ctrl+V. The test compares the box text exactly, and reads the stored value back from totalLoads(2, 0) or peakLoads(2, 0) according to the column. The comparisons need no hand-written tolerance because typed input should go through the same conversion as a plain keystroke entry.